The response-graph test that checks the curve's centre height for every bandwidth creates a fresh graph for each of the ten bandwidths. Later in the same test it declares yet another graph for the summed curve. That makes it slow and repetitive. It should check the extreme bandwidths on a single graph reused throughout, and still prove the same behaviour.

Today the test loops bwth from 1 to 10 and builds a new ResponseGraph on every pass. Each pass renders EQ1 at 500 Hz as a +10 dB boost and as a -10 dB cut, checking kRed at (450, 96) and at (450, 256). After the loop it declares a second ResponseGraph for the case where EQ1 and EQ2 sit at 700 Hz and EQ3 at 1500 Hz, and checks that the column at graphX(700.0) has no kBlack while column 100 does. The claim is that the centre height does not depend on bandwidth. The two ends, 1 and 10, cover that as well as all ten values do, so I will iterate over just {1, 10}.

I will hoist one graph above the loop and drop the second declaration. Reusing the graph assumes render fully repaints it, so nothing from an earlier pass lingers. That should hold, because each pixel assertion reads the latest render and the column count for the summed curve would expose any leftover black. The `<< bwth` messages stay, so a failure still names the bandwidth. The expected pixels and the cut-off check stay exactly as they are.